The text layers — console text, crash box, crash text and slogan — currently reach into the global scene settings themselves to find the text to draw and the console column. That ties the effects code to the scene director and makes the layers awkward to drive from anywhere other than the active scene, including tests and the warm-up pass. The text and the column should be supplied by the caller, so the effects stay independent of the director. The drawn output must stay exactly the same, and the pixel tests should keep exercising the same scenes.

Right now the text-layer draw functions read `sceneSettings` directly. `layoutConsoleWalk` takes `sceneSettings.consoleLeft` as its left edge, and apart from the crash box's scene age, the draw entry points take no arguments at all. That is why the text layers include the director's scenes header. The dependency points the wrong way: an effect should not need to know which scene is active. It also hides what each layer really depends on.

So I want `drawConsoleText` and `drawCrashText` to take the text and the console column. `drawCrashBox` takes the scene age plus the column, and `drawSlogan` takes the text. The layout walks (`layoutConsoleText`, `layoutCrashText`) get the column as an extra argument in the same way. Inside, I'll swap the Console/Crash enum branch for a small style record, with the layer, atlas left edge, cursor-at-end flag and in-window flag. A line-grid helper then gives each style's line origin, pitch and cutoff. The crash style gets no cutoff, so the crash message is never cut. Moving the crash/console difference into data looks cleaner to me than adding more `crash ?` conditionals next to the new parameters.

The behaviour must not move. The console cutoff used to be the check `lineY + consoleLineGap > screenHeight - consoleBorder`. It now has to be rewritten as a lowest allowed top of `screenHeight - consoleBorder - consoleLineGap`. I need to read that comparison carefully so the boundary case still drops the same lines. The short-window walk test at heights 300 and 368 pins this down. The cursor should still replace only the final byte in console style. The crash glyphs should still come from the red half of the atlas at u = 0.5.

Every caller has to change with it. `composeScene` and the warm-up `drawLayers` will pass `s.currentText` and `s.consoleLeft`. Warm-up now has to include the scenes header itself. In the frame-layer feedback tests, the bare function references become lambdas. The walk tests get a small helper that walks the current scene. In this pixel test, each call passes `sceneSettings.currentText`, `sceneSettings.consoleLeft` or both explicitly, as it needs. The expected texels and positions stay as they are, so the pixel results still show that nothing moved.